The end-to-end test helper can only run the game to completion and wait for it. That leaves no way to test how the game behaves when it receives Ctrl+C, a kill, or the end of the session. We want tests to start the game in the background, send it signals, and then collect its exit code and output. A bounded wait should keep a hung game from stalling the suite.

Today TGameRun::Run builds one shell command: prefix, env with a PATH holding no programs, the score server pointed at a closed local port, the game binary and data dir, then stdout and stderr redirected into files in Dir. It hands that to std::system, which blocks, and then reads both files back. A test never gets a process id, so it cannot signal the game mid-run. To fix that I split the command building and the output reading into private helpers, Command and ReadOutput, and keep Run unchanged on top of them. I then add Start, which forks and runs the same command under /bin/sh. I prefix it with "exec" so that the shell, and then env, replace themselves and the pid a test signals is the game's own, not a wrapper's.

Wait polls waitpid with WNOHANG up to a limit of 60 seconds by default. If the game has not ended by then, it kills it with SIGKILL and reaps it. It returns the exit code, or -1 when the game was killed or timed out. In both cases it reads the output files. Start takes no prefix, probably because a wrapper such as xvfb-run would get the signals instead of the game. Tests should pin down that SIGINT, SIGTERM and SIGHUP each end the game with exit code 0, with settings and progress saved and no .tmp files left behind.